Every test file spells out the `<BLOCnnnn>` start and end tags by hand, and the set-files test does too. The tag format should be written once and shared. Then a change to the tag format cannot leave the byte-level file fixtures out of step with the card-list tests.

In this test file, Block builds a block as raw bytes. It pads the number with zeros to the given width, wraps it as "<BLOC" + number + ">" and "</BLOC" + number + ">", and puts the field lines between the two tags. The other card tests are moving to a shared support header for their blocks. That header holds cards::Tag(n, width, end), which returns a QString. If this file keeps its own copy of the format, the two can drift apart.

I keep Block returning QList<QByteArray>, because the fields here are already encoded in the file's code page and the file contents are compared byte for byte. Only the tags come from cards::Tag, converted with toLatin1(). The tags are plain ASCII, so toLatin1 is exact and the result does not depend on the code page. I also add a comment saying the lines are in the file's encoding. A test should confirm the generated tags still match the old hand-built form for each width used.